The canvas and main-window mouse handlers still carry names like CAD8pic_mousedown and Form_MouseMove. They take a shift argument nobody uses, and the release also takes a button it ignores. Callers pass zeros and dummy values. I want readable names and signatures limited to what each event actually uses.

Today Deliver in the events code routes Press, Move, Release and FormMove to CAD8pic_mousedown, CAD8pic_mousemove, CAD8pic_mouseup and Form_MouseMove, always passing 0 for the second integer. The handlers never read that parameter; it is unnamed in their definitions. The mouseup handler also receives the button but never stores it. The tests even assert that "a release does not store its button". So every call site carries noise, and the Release call passes m.button for nothing.

I'll rename the handlers to CanvasPressed, CanvasMoved, CanvasReleased and MovedOverWindow. I'll drop the unused shift argument from all four and the button from the release, and give the parameters plain names. The behaviour must stay identical: position rounding, the ignored second press, status captions and redraw throttling. I won't add a forwarding shim for the old names, since every caller is in-tree. That means the events dispatcher, the test scenario Click helper, the mouse and point-editing tests, and a benchmark all need updating. The existing tests should keep passing unchanged apart from the call spellings.